A speech whose text is still being made (from runs that are slow to produce) holds up the voice: Stop, Pause and a new purging request wait until the run under way is made. They should return at once. A stopped speech should also ask for no more runs after the one already under way.

Right now the worker finds sentences while holding m_mutex, in both speakFrom (pieceEnd and ssml) and hasSentence. For text built from runs, finding a sentence calls into the runs' next(), which may block for a long time. Every control call that needs m_mutex, such as Pause, Resume and a purging Speak, then stalls behind it. I give the text its own lock, m_textMutex, which speakFrom and hasSentence take instead and skipSentences takes as well. The rule is that it is taken alone or after m_mutex, never the other way round, so nothing that holds it waits for m_mutex. skipSentences is probably entered with m_mutex already held, which fits that order. A separate lock alone does not stop the worker from asking for more runs after a purge, so the text also needs a stop signal. In run(), I hand the request's text a pointer to m_purged, and takeRuns checks it before each call to next().

The test uses runs that block until they are released. It waits for the first request, then calls Pause, Resume and a purging Speak. It expects all three to return before the runs are released, expects the stream to end, and expects next() to have been asked exactly once.